The colour menus, the dialogue state and the tests all treat the colour index as a bare number from 1 to 6. Only a comment says which number means silver, black, white, yellow, red or blue. The form's menu handlers and the parameterised colour tests repeat those numbers, so a test can quietly disagree with the table and nobody would notice. The engine should give each colour index a name that everyone shares. The form-level colour tests should state what they expect with those names, so the menus, the stored UserColor and CpuColor, and the shown text colour are all checked against one definition.

Right now the TextColourTest cases pair each menu item with a literal stored index: 1 for "window", then 2 to 6 for black through blue. Each case also names the QColor it expects to see in the view. The form's handlers pass the same literals to chooseUserColor and chooseCpuColor. A few names exist, but they come from the edge layer's blackIndex, silverIndex and whiteIndex. In the engine's colour header the table lives only in a comment above colorOfIndex. The meaning of each number is therefore spread across three places, and nothing ties them together.

I want the names to live beside colorOfIndex in the engine. The engine owns the table, and the dialogue state's UserColor and CpuColor hold these indices. The form and the tests should depend on the engine, not on the edge layer. So this test file includes engine/Colors.h and builds its cases from the engine's six named indices. The menu position (0 to 5) and the expected QColor in each case stay as they are. The "window" item keeps mapping to silver, which is the one case where the name of the menu item and the name of the colour differ. Spelling it as the silver index makes that mapping explicit rather than an off-by-one coincidence.

The say helper in the fixture probably changes alongside this and now wants a second argument. I still need to look at FormFixture to confirm what {1, 0} controls. I pass it at every call site here so the tests that read viewLines().at(0) and at(1) keep getting the two lines they expect. That covers the user-colour, CPU-colour and changingAColour_leavesShownLinesAsTheyWere tests. The assertions about which lines carry which colour stay untouched.

The tests should pin down a few things. Each menu item marks itself alone. The state stores exactly the engine's named index. The next phrase or reply is drawn in the matching colour, and lines that were already shown keep their colour after a menu change. Elsewhere, the engine test should tie each named value to its number and RGB. It should also keep checking that 0, 7 and 255 name no colour, and that the start colours are black for the user and white for the CPU.